Once a ribbon panel has been opened as a folded pop-up at a narrow window width, its controls go back to the ribbon when the window is widened again. From then on, clicking a control such as the timescale zoom-in button and then moving the focus to the table can act on a pop-up that is already gone. Widened again, the ribbon should behave as if it had never folded.

Today, when a control is moved into a folded panel's pop-up, `CloseWhenFocusLeaves` binds a kill-focus lambda to it and every child, and the lambda captures that pop-up by reference. The binding is never removed. When the pop-up closes, the controls return to the ribbon and keep the stale lambda. Each later pop-up adds another. So once the ribbon is unfolded, focus leaving the zoom button still queues `CloseLater` on a window that is probably destroyed. I will bind one free function instead. It works out at event time which folded panel, if any, holds the control, using `FoldedPanelHolding`, and closes that control's top-level parent. I unbind it before binding, so moving the controls again never stacks handlers. A bare lambda could not be unbound like that.

While I am here, the idle handlers in the button bar and the selector strip refresh their UI whenever they are not shown on screen. That also happens when they merely sit on another ribbon page. I will limit both to panels that are really minimised.

The test resizes the frame back to full width and switches to the activities page. It clicks zoom in and expects the cell width to grow by 10. It then clicks the table and waits for the focus to arrive there. Finally it drains the queued callbacks with `CallAfter`, so that anything the focus change triggered actually runs.